The options window has no way to set how subtitle timing should respect the film's shot changes: the frame gap before a cut, how close a time must be to snap onto one, and a minimum gap in frames. When someone types an unusable frame count, they need a clear message in the window's own words.

The Form2Msg table holds one numbered Message per complaint, and All lists them in number order. BadMinGap is 7 and AutoEncoding is 8. Other parts of the work add a shot-change checkbox and three frame boxes, and refuseUnusableNumbers now checks ShotGapFrames against Form2Msg::BadFrames, so that message has to exist. I give it number 9, the next free one, and append it to All after AutoEncoding so the order by number holds. I write one message for all three boxes, with %1 as the typed text, since they share the same range of 0 to 1000. That is simpler than three near-identical texts to translate.

The text must match word for word what the dialog test expects: "Frames must be a whole number from 0 to 1000, not \"%1\"." The tests type -1 and 1001 and expect the box to come back to 0 and 1000. I should also check that any translation files and language loaders pick up a new Form2 number 9 without trouble.